The MLP decoder for DVD-Audio titles links libavcodec and libavutil directly, so every run of the program pays to load them and the roughly hundred libraries they pull in at startup. That happens even when nothing being converted uses MLP, and it makes every other conversion start several times slower than it needs to. The libraries should be loaded only when an MLP title is first decoded. If they cannot be loaded, the MLP decode should fail with a clear message saying libavcodec could not be loaded. Non-MLP work should be unaffected.

Today the MLP packet decoder calls libavcodec and libavutil functions directly: av_log_set_callback, avcodec_find_decoder, avcodec_alloc_context3, avcodec_open2, av_parser_init, av_packet_alloc, av_frame_alloc, and the parse, send, receive and free calls. Because of that, the dynamic linker resolves both libraries, and everything they depend on, when the process starts. Most conversions never construct a TAobMlpPacketDecoder, yet they pay that loading cost anyway. The fix is to stop referencing these symbols at link time and resolve them with dlopen/dlsym the first time they are needed.

I'll put a small table of function pointers in the anonymous namespace, typed with decltype(&::name) so the signatures stay tied to the headers and can't drift. A function-local static initialised by a lambda fills it. That gives thread-safe one-time loading with no extra mutex. I'll open "libavcodec.so.N" and "libavutil.so.N" with RTLD_NOW | RTLD_LOCAL, building N from LIBAVCODEC_VERSION_MAJOR and LIBAVUTIL_VERSION_MAJOR via AV_STRINGIFY. That way the loaded library matches the ABI of the headers we compiled against, not whatever an unversioned .so happens to point at. Each name is looked up in the codec handle first, then in the util handle. The frame and log functions live in libavutil or are reached through libavcodec's dependencies, so trying both is simpler than recording the home of each symbol. A loaded flag is set only if every lookup succeeds.

Another option would be to keep direct linking and rely on lazy binding or linker flags such as --as-needed. That doesn't stop the libraries from being mapped and their constructors run at startup, which is the actual cost. Wrapping each call site in its own dlsym would scatter the loading logic. One table behind an accessor keeps the call sites almost unchanged: each call just gains an Av() prefix.

Edge cases. If either library is missing, or any symbol is missing, loaded stays false. The constructor then returns early, and codec_, context_, parser_, packet_ and frame_ probably keep their null defaults; I need to confirm those members are initialised to nullptr in the class. Decode already refuses when any of them is null, so in that case the refusal text should say "libavcodec could not be loaded" rather than "no MLP decoder". The destructor must also return early when loaded is false, because the free function pointers would be null. The handles are never dlclose'd, which is intentional: the decoders may be used until the process exits, and the static table outlives them. Macros and constants such as AVERROR, AV_NOPTS_VALUE and AV_CODEC_ID_MLP stay compile-time, so the headers are still included, plus libavutil/macros.h and version.h for the stringify and version macros.

Other files need attention too. The build has to stop linking libavcodec and libavutil into the binary and link libdl if the platform needs it. Otherwise the direct dependency, and its startup cost, remains. I should also check that nothing else in the project calls av* functions directly, since such calls would pull the libraries back in.

Tests should check three things. First, a binary that never decodes MLP does not have libavcodec mapped; ldd or the list of mapped objects shows this. Second, MLP titles still decode identically. Third, when the versioned library is unavailable, for example through a mismatched name or an empty library path in a test environment, Decode returns false with the "could not be loaded" message instead of crashing in the constructor or destructor.